Several Python binding functions build lists by hand: allocate a list, convert each element, bail out on failure, store the item, return the list. The include-walk binding does this twice, and it also keeps its own UTF-8 string conversion next to the shared converters. Each copy is another place where reference handling or error propagation could drift. I want every list-returning binding, include_walk included, to go through one common way of building lists, and strings to use the common converter. The Python-visible results should stay the same.

Right now `node_to_py` has a local `text_of` helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. It uses it for `path` and for each entry of `search_dirs`, which it fills with a hand-written `PyList_New`/`PyList_SetItem` loop. `include_walk` repeats the same loop to turn the `WalkNode` vector into a list of dicts. The generic `to_py(const std::vector<T>&)` in the shared header already contains this loop. The other bindings copy it too: block names, text columns, node children, library entry cards. Nothing is broken; the duplication is the problem.

I plan to pull the loop out of `to_py(std::vector<T>)` into a `list_of(n, item)` template, where `item(i)` returns a new reference or nullptr with an exception set. The vector overload then becomes a one-line call to it. The helper keeps the existing loop's guarantees: the list is held in a `Ref`, so an early return on a null item releases the partly filled list, and `PyList_SetItem` steals each item. A dedicated container-adapter overload of `to_py` would not work for the index-driven cases. Entry cards are nested, rows are slices of a flat vector, and the walk nodes need `node_to_py`, not a `to_py` overload. A callable indexed by position covers all of these.

In this file, `search_dirs` can go straight through `to_py` on the vector, and the node list goes through `list_of` with `node_to_py`. That leaves `text_of` unused, so I drop it and convert `path` with `to_py` as well. The edge case I need to check is invalid UTF-8. `text_of` substitutes replacement characters. If `to_py(std::string)` decodes strictly, a non-UTF-8 path would now raise instead of degrading. I need to check that overload before relying on it, and keep the "replace" behaviour if the two differ.

Tests should cover an include walk whose nodes have multiple `search_dirs`, and nodes with and without a parent and kind. They should check that lists come back in order and with correct lengths, including empty ones. They should also pin down what happens to a path with non-UTF-8 bytes. The other converted callers need their existing outputs compared as well, especially the nested entry cards and multi-count text columns.